When a wide grid is laid out on a turned page, the cell fonts shrink to fit many columns, but the cell margins stay fixed at 108 twips a side in every row definition. In narrow columns that fixed padding uses up room the shrunken text needs. The margins should shrink along with the font, and each table's first cell text should still line up with the surrounding paragraphs.

Right now StartTable writes "\trowd\trgaph108\trleft-108" as a literal string, and EndRow repeats the same literal inside the row definition that Word reads at the end of each row. The gap is therefore fixed however small the font becomes. The grid writer already computes m_fontScale, and it needs a way to give the engine a smaller gap. I am adding a settable cell gap on TRTFEngine that defaults to the old 108. Both places then emit \trgaphN\trleft-N from a single helper, so the two copies cannot drift apart. Making \trleft the negative of the gap keeps the first cell's text on the margin at any gap size. This is better than emitting only a scaled \trgaph and leaving \trleft-108 as it is, because that would shift the text off the margin.

The gap applies to tables started after it is set, but m_cellGap is not copied in StartTable the way m_tableAlignment and m_borders are, so EndRow reads it as it stands. On the grid side, the least column width should scale with the same factor as the gap. The test should check that \trgaph and \trleft carry the same number. It should expect 108 exactly when the font is not shrunk, and it should still check the alignment letter after the indents.